The Tarvinel grid marks every cell the service would refuse and lists those observations, but the reader still has to correct each cell by hand. This holds even when the right value is certain, such as a name written in UTF-8 or an amount with a "." decimal point.

I want to write that fix for the current cell, and for every observation of the same kind at once. This should work from the grid's context menu, from F9 and Shift+F9, and from the observations list. Each use should be one undoable step, and the status line should say how many cells changed.

Today `TFrmTarvinel::buildControls` builds the grid's context menu from copy, paste, replace, search, observations, dismiss and realign. The only thing it adjusts on `aboutToShow` is whether "Descartar" is enabled, which depends on the reader having a note on the current cell. `Observaciones1Click` opens the list and acts on one choice only, `dismissChosen`. So the window can point at a refused value and explain it, but it cannot correct it. For faults whose correction is certain, that leaves mechanical typing to the reader, repeated over many lines.

I will lean on the certain-fixes helpers in `checks/CertainFixes.h`:
- `kindAt` says which kind of fix a cell's observation has, if any.
- `cellsOfKind` gathers every observation cell of that kind.
- `apply` writes the fixes and answers how many cells changed.
- `kindName` names the kind.

Keeping the decision of what counts as certain in that module means the grid window, the observations dialog and the benchmark all agree on it. The window only routes commands and reports.

The two new actions go through the existing `command` helper, like "Copiar" and "Pegar". That way F9 and Shift+F9 reach the window even with the menu closed. This shapes the enabling logic. In `aboutToShow` I enable both items only when the cell has a fix kind, and I put the count of cells of that kind into the "Corregir todas (%1)" text, formatted through `regional::locale()`. In `aboutToHide` I enable both again. If I left them disabled, the keys would stay dead after the menu was last shown on a fixless cell. With them enabled, a key on a fixless cell falls through to the handlers, which must cope with that.

The handlers share one path, `fixCells`. It calls `apply` and always tells the status line "nada que corregir", "1 celda corregida" or the localized count. `fixCell` records a history step naming the field's caption and the line only when something changed. `fixAllLike` looks up the kind first. With no kind it calls `fixCells` with an empty list so the reader still gets "nada que corregir". Otherwise it records a step worded "Corregir todas:" with the kind name and `TableHistory::whereText` of the change. Recording only on a nonzero count keeps empty steps out of "Deshacer". An invalid current index is ignored in both click handlers.

From the observations dialog, the choice arrives as `fixChosen()` returning `TFrmObservaciones::FixChoice::Cell` or `AllOfKind`. I check it after `dismissChosen`, after `showCell` has made the chosen cell current, and route it to `fixCell` or `fixAllLike`. Other changes have to go with this:
- The dialog needs the two buttons and its own enabling.
- The header needs the new handlers declared, with its description of "Corregir" and "Corregir todas" updated.
- The benchmark gains a "fixes" mode to time a whole-table fix of each kind.

A test should pin down several things:
- F9 on a cell with a certain fix writes it, and one "Deshacer" takes it back.
- Shift+F9 changes every cell of that kind and nothing of other kinds, as a single step.
- The menu's count matches the number of cells changed.
- On a fixless cell both keys leave the table and history untouched and show "nada que corregir".
- After the menu has been shown on a fixless cell, F9 still works on a fixable one.